The Cheetah (PCL XL) drawing state needs to have a paint's raster pattern defined when it selects that paint. Pattern writing belongs to the raster part, which sits a layer above the drawing state. The drawing state should get this without depending on the concrete raster class, matching how the PCL5e and PostScript drivers are being arranged.

Today the drawing state header says it writes through the output, reads and writes the sent state, and that pen or brush paints dispatch themselves to the context's generator. It has nothing of its own for getting a pattern paint's bitmap into the printer. GCheetahRaster does have DefinePattern(GPaint*, int16_t), which returns false when the paint has no bitmap or an empty one. But the raster header is the layer above the drawing state, so including it from below would invert the layering. I'll declare a small abstract interface, GCheetahPatternTiles, in the drawing state header. It has one pure virtual DefinePattern with the same signature and a protected non-virtual destructor, so nobody deletes through it.

GCheetahRaster then derives from it, marks DefinePattern override, and includes the drawing state header. The header comments on both sides get updated. This is the same shape as the PCL5e and PostScript pattern-tile interfaces, so the three drivers stay consistent. What still needs doing is giving the drawing state a reference to the interface, probably through the context, and routing pattern selection through it. A test should pin down that selecting a pattern paint defines its pattern, and that a paint with an empty bitmap reports false and defines nothing.